Quitting mid-call loses or misrecords the recording, and a crash or power cut leaves a recording that never reaches the calls list. Failures to enter or record a call show up only quietly, if at all. Users need a prompt before quitting during a recording, calls recovered after a crash, and failures they cannot miss, each with translatable text.

The recorder changes are the real work. RecorderControl gains a way to finish and enter a running recording on quit, a startup pass that enters calls whose sidecar is still beside the WAV file, and a ReportFailure path for failures that go to the status bar and a desktop notification. Every one of these needs user-facing text. This file is where those strings get ids, so I am adding the quit question and four messages: a call not entered, a call that cannot be recorded, an interrupted call entered at start, and an unusable sidecar. Ids 425 through 429 have to be free. I still need to check that nothing else in the file already uses them.

The comments spell out the placeholders. Two messages take "<%S>" twice, the reason and then the WAV file. The other two take one, the WAV file or the sidecar file. The shipped language files must use the same order. Each new id also goes into kAllIds, so the existing test that checks the shipped language files fails until every language has these entries. That test is what pins the change down. Its expected count and the language files themselves still need a look.